When a door or window is about to give way and a living survivor is in the room it would lose, the player should get a red warning naming the room. The warning must call an outside door a "door" and an ordinary window a "window". Today the one-sided exit class has no way to tell which it is.

The base Exit class is getting a warning that says "<room>: the <kind> won't hold a minute!". The kind word has to come from each exit subclass, so Exit will declare a pure virtual that every subclass must implement. ExitWindowOneSide covers every one-sided opening. Some of these openings are really outside doors, and the only thing that marks them is that their WindowRecord mesh is the doors' leaf mesh. The two-sided door class can simply return "door". The one-sided class has to decide from that mesh.

I will store a bool mOutsideDoor in the constructor, from window.isOutsideDoor(), and not keep the record around. kindWord() will then return "door" or "window" from that flag, and a public isOutsideDoor() accessor will expose it to other code. The flag is set once and never changes. It is declared after mNumber, matching the initializer order, so no reorder warning appears. A test should build one window record with the door leaf mesh and one with an ordinary window mesh, and check that kindWord() gives "door" for the first and "window" for the second.